Writing a multi-volume archive stalls at every volume boundary. When a volume fills up, the writer waits for that volume to be fully flushed to disk and closed before it starts the next one. On slow or networked storage this sync can take a long time, and no data moves while it runs. Volume switches should no longer block the stream: the next volume should be written while the previous one reaches the disk. Errors from syncing or closing a finished volume must still fail the archive and trigger the usual cleanup of every file written.

Today `closeVolume` calls `fdatasync` on the current descriptor inline. It then closes it unless it is `firstFd_`, which stays open so `patchFirstVolume` can rewrite it later. Every volume switch therefore costs a full sync on the writing thread. A matching change elsewhere moves `writeData` onto the thread that reads and enciphers, while the other thread only authenticates or checksums. So a blocking sync in the sink now stalls the reader directly. That makes it even more worth taking the sync off that path.

My plan is to hand finished descriptors to a single background thread in `VolumeSink`. It holds a mutex, a condition variable and a deque of pending entries, each carrying the fd, its path for error text, and whether to keep it open (true for the first volume). The worker syncs each entry and closes it when allowed, and records only the first error in `flushError_`. I rule out spawning a thread or detached task per volume, because I want ordered, bounded work and one join point. The thread starts lazily on the first handoff, and even single-volume archives make one, because `finish` hands off their only volume through `closeVolume`. A failure surfaces at the next `closeVolume`, which checks `flushError_` under the lock before queueing. It is also reported in `finish`, which joins the worker through a new `waitForFlushes` before the final sync of `firstFd_`.

Edge cases. The first volume is both queued (synced, kept open) and later synced again in `finish` after patching. That second sync is still needed because the patch happens afterwards. `discard` must join the worker before closing `firstFd_`, or the worker could still be syncing it. The destructor must also call `discard` when only the thread is alive, since by then `fd_` and `firstFd_` may both be -1. `waitForFlushes` sets `flushStop_`, notifies, joins, then resets the flag so the sink stays usable. The loop exits only once the queue is empty, so pending work drains before stopping. A queued descriptor that fails its sync still gets closed, since close runs regardless of the sync result.

The header needs the new members and the includes for thread, mutex, condition_variable and deque. The writer-side doc comment should describe the new thread split. Tests should check four things. A multi-volume archive ends with every volume intact. A simulated sync or close failure on a middle volume makes the overall result fail and removes the files. Destroying a sink mid-write does not hang or leak descriptors. Patching the first volume still lands correctly after all flushes.